The sampler's file helpers depend on a process-wide root directory and clock hook. Tests that point the sampler at a fake /proc tree, or fake the time, must change global state, so two samplers cannot look at different trees. The reads are also loose. Opening a FIFO placed where /proc/stat should be blocks. Symlinks are always followed. A file too big for the caller's buffer comes back quietly cut short. The whole-file cap is one fixed size for every file. I want each sampler tied to its own host view. Reads should fail cleanly on anything that is not a regular file or is larger than the caller allows, and callers should be able to refuse links.

Today `pg_platform_path` prefixes every absolute path with the static `pg_root`, which `pg_platform_set_root` fills. `pg_platform_now` calls the optional static `pg_time_function` and otherwise `time(NULL)`. Because both live in globals, a sampler cannot carry its own view of the machine. I will replace them with a platform object passed explicitly. `pg_platform_path` and `pg_platform_now` take a `pg_sampler_platform` and dispatch through its `path` and `now` members. A built-in machine platform, returned by `pg_machine_platform`, maps paths unchanged and reads the real clock. It also points at the Linux SMC backend. The root setter and time hook go away rather than living on beside the new object, so there is only one way to redirect the host.

That ripples outward. `pg_host_processor_load`, `pg_host_vm_statistics`, `pg_host_physical_memory`, `pg_read_cpu_totals` and the SMC open path all gain a platform argument. The sampler stores the platform it was created on. Plain `pg_system_metrics_sampler_create` stays and uses the machine platform, and a create-on variant takes one explicitly. I still need to check every other caller of the old setters, probably in tests, and move them to building their own platform.

The opening is the second problem. `pg_open_for_reading` uses a plain blocking `open`, so a FIFO with no writer hangs the sampler, and a device gets read as if it were data. I will open with `O_NONBLOCK` so a FIFO returns at once. Then I will `fstat` the descriptor and reject anything that is not `S_ISREG`, and the check runs on the descriptor actually opened, not on the path. A links argument adds `O_NOFOLLOW` when links must be refused. The /proc readers pass refuse. Time-zone reading needs follow, because /etc/localtime is a link by design.

`pg_read_small_file` currently reads up to `size - 1` bytes and returns that count even when more bytes remain. Procfs and sysfs files report no size, so I cannot compare against `st_size`. Instead, when the buffer fills exactly, I read one more byte and fail the call if one arrives. `pg_at_end` does that probe through `pg_read_fully`, so EINTR handling stays shared.

`pg_read_whole_file` grows from 8192 bytes by doubling and stops at `PG_WHOLE_FILE_LIMIT`, 4 MiB, for every file. It keeps one byte spare for the terminator, and it decides the read is done when a read comes back short. I will make the cap a parameter. The loop now allocates `capacity + 1` and reads into the full capacity. It starts at the smaller of 8192 and the limit, and it clamps the last doubling to the limit exactly (`capacity > limit / 2`). When the buffer is full at the limit, the same end probe decides: a file of exactly `limit` bytes is accepted, and anything larger fails instead of being truncated. Callers then pick sensible caps, such as a megabyte for /proc/stat and far less for /proc/meminfo.

Tests should pin down these behaviours:
- A FIFO in place of /proc/stat makes the read fail promptly rather than hang.
- A symlinked /proc/meminfo is refused under the refuse mode.
- A small file of `size - 1` bytes reads back whole, while one of `size` bytes returns -1.
- A whole file exactly at its limit succeeds, one byte over returns NULL, and a limit below 8192 is honoured.
- Two samplers built on platforms with different roots and clocks sample independently.